The experiment controller tests in OverflowPoliciesWithAFullOrigin and StartTimesAndMissingAnalytics build RIRExperimentController as plain stack objects. The controller is probably meant to live under shared ownership. A stack object does not match how it is used for real, and it can break as soon as the controller relies on that ownership. The tests should create their controllers the way real callers do, so they keep checking overflow policies, start times and missing-analytics errors.

Today each test declares `RIRExperimentController controller(connector)`, and the missing-analytics case declares `without(nullptr)`, directly on the stack. Both are then handed by reference to the `update` helper. My guess is that the controller now expects to be held by a `std::shared_ptr`. It may take a shared or weak handle to itself when work is scheduled. A stack instance has no owning control block, so that pattern would throw or leave a dangling pointer. The fix on the test side is to build each controller with `std::make_shared`. I still need to confirm in the controller's source exactly why it needs this.

I keep a reference alias next to each shared pointer, `controller` and `without`. That way `update(controller, ...)` and the other uses read as they do now. It also keeps the fix to construction only, instead of rewriting every call site to go through a pointer. The nullptr-connector controller needs the same treatment, because the missing-analytics path probably goes through the same code. It is created after `resetSharedInstanceForTesting`, and that order stays as it is. The assertions should not change: the stored property names under "rrc", the start-time cut-off, and the error domain "com.zoruvu.abtesting". If they still pass, that will show shared ownership leaves the behaviour the tests check the same. Any other test files that construct this controller directly probably need the same change, and I should look for them.